The test suite checks the same behaviour in several places. Report table columns, the cells a factor row prints, refusal messages, environment-code errors and the MTBF summary are each pinned both in their own tests and again in neighbouring ones, and usually in the output goldens too. When a message or a column layout changes, a handful of unrelated tests fail together, and it is hard to tell which one owns the behaviour. Each behaviour should be asserted once, in the test that owns it, so a change breaks exactly one expectation.

In the report table tests, `ColumnsInDisplayOrderWithTheirWidths` is about column order and widths. It also spells out the hybrid parameter names for code 33, which is a second topic tucked inside it. `CodesWithoutColumns` walks a list of codes (0, 4, 17, 23 to 26, 32, 34, 255), asserts they have empty factor and parameter tables apart from the 24/25 parameter exception, and adds a lamp case for code 28. Which codes have columns is the category data showing through, and it is probably covered wherever the column tables themselves are exercised. In `AFactorCellIsItsValueOrNoneWhenBlank`, under the marker triple, the test checks both the padded cell strings and `factor()` returning nullopt or 1.25. The padded strings repeat formatting that the cell test above already fixes.

I plan to drop the redundant assertions and keep each test's own subject. That means the widths and first column number for memory, the factor values under the marker triple, and the rest of the title and name tests. I could have moved the hybrid and empty-code checks into one consolidated test. But they only restate table data, and the same data probably surfaces again in the report goldens. That coverage still needs a look before I rely on it.

The other suites get the same trimming. The lib add refusals keep only the missing-type case, because unknown keys belong to CommandLine and bad values belong to the converter. The MTBF test narrows to the zero-total case, with a note that the computed-parts MTBF and piece counts live in the outputs goldens. What has to remain pinned here is that marker-triple cells return nullopt except the cycling factor, and that memory's widths stay as listed.